When a simulation run cannot write its listing because the disk is full, the run must not lose the previous listing or leave a partial or stray file next to it. It should fail and say which file it could not write and why. Today nothing checks this, so a full disk could quietly damage earlier results.

The deck runner's tests already cover the listing's permissions and a missing simulator or time limit. None covers a listing write that fails partway. Other outputs in the project, such as netlists, bills of materials, pin files and boards, are getting the same guarantee, and their tests use a shared full-disk helper from support/full_disk.h. I want the listing held to the same standard. Whether SimulateDeck already writes the listing through a replace-on-success path still needs checking. If it writes in place, it will need to change to keep the older file on failure.

The test uses onFullDisks. It puts a small deck and an older rc.out on the disk, fills the disk, and runs SimulateDeck on rc.cir. It then checks four things. result.ok is false. The message ends with a newline followed by "Cannot write <rc.out>: No space left on device", so the runner's own words can come first. rc.out still reads "older listing". The folder holds only rc.cir and rc.out, which catches a leftover temporary file.